Placing or deleting a word in the puzzle grid cannot be taken back today. A slip means retyping the word and its clue, or re-placing a word that was deleted by mistake. I want Undo and Redo commands on the Edit menu, on Ctrl+Z and Ctrl+Y. Their captions should name the step they act on. The history should be cleared when a new puzzle starts.

At present, PlaceWord trims the word, runs the puzzle-full, in-use, too-long and clash checks, and then writes the word with the form's ClueText into the next Words entry. DeleteWord finds the word at the cursor, clears its cells and marks the cursor again. Neither one leaves anything behind that could reverse it. I plan to split each into two layers. The public PlaceWord and DeleteWord take a PuzzleSnapshot of the puzzle and PuzzleCommandsEnabled first. They call the worker, and push an EditStep to a History member only when the worker reports success. The workers are PlaceWordAtCursor, which takes the clue as a parameter instead of reading ClueText, and RemoveWordAtCursor. Both return bool and record nothing, so replaying a step can reuse them without pushing again. A failed check or an empty cursor must leave the history untouched.

For deletion I read the word text before removing it, because afterwards it is gone. NewPuzzle clears the history. The window needs the undo and redo actions, with captions and enabled state refreshed in ShowState. Tests should check that refused placements push nothing and that undo restores the snapshot. They should also check that redo replays the step and that a new puzzle empties the stack.